Each Fp2 multiplication currently runs a full Montgomery reduction after every Fp product: three per Karatsuba product, where two, one per output coefficient, would do. Fp4, Fp8 and the rest of the tower stack these products, so the extra reductions add up across pairing arithmetic. Products should reduce only once per output coefficient while returning the same values for every operand the tower passes. The current per-product path should stay available so the tests can compare the two.

Today Fp2's operator* computes ac, bd and the cross term as fully reduced Fp values, then combines them. The comment in that routine says the operands may be unreduced sums below 8p, so the lazy sums stay under 16p. Each of the three Fp multiplications pays for its own redc. With FpWide now available to hold double-width products, I can keep ac, bd and cross unreduced, do the subtractions on the wide values, and reduce only the two resulting coefficients.

I'll add a small Fp2Wide struct in the header, holding two FpWide coefficients. It gets addition, subtraction, mulXi (a − b, a + b) and a reduce back to Fp2. Fp4 can then build its Karatsuba and squaring on top of it, combining v0 + v1·ξ and cross − v0 − v1 while everything is still wide. The bound matters most. The lazy sums stay under 16p, so every wide product stays under 256p² < p·2^640. I still need to check that FpWide subtraction handles the negative intermediates in cross − ac − bd and ac − bd. Because Fp2Wide::reduce needs the full Fp2 class, it has to be an inline definition placed after the class.

I keep the old per-product version as Fp2::mulSimple, and matching Simple variants in Fp4 and Fp8, rather than deleting it. Differential tests can then check the wide path against it. Those tests should pin down agreement for operands up to the stated unreduced bounds. They should also check that product-then-reduce equals the plain multiplication, with the extreme values p − 1 and its 16× lazy sum included.